Clicking a palette swatch or a harmony step can quietly do nothing. The click handlers only work when the dialog header happens to be found at compile time, and otherwise they compile to no-ops with no error. The palette should always pick colors through the dialog, and a missing header should fail the build loudly.

Right now ColorPaletteStep::mousePressEvent checks for a left click and a non-null dialog. It then forwards the clicked color, keeping the current alpha from GetCurrentColorValue, to ViewColorChanged. That forwarding is wrapped in COLORDORVO_PALETTE_HAS_DIALOG, which is defined only when __has_include finds dialog/ColorDorvoDialog.h. If the include path changes or the header moves, the macro disappears and the handler swallows the click without telling anyone. ColorPalette and ColorPaletteLayout use the same pattern. In the layout it even guards the qobject_cast that sets dialog, so dialog would probably stay null and every pick would be dead.

I'm dropping the conditional and including ColorDorvoDialog.h unconditionally in all three files, and ColorValue.h in the two with click handlers, rather than adding a fallback path. A hard include error is exactly the signal I want. The runtime behavior stays the same: non-left buttons and a null dialog still return early. A test should check that a left click on a step sets the dialog color with its alpha kept, and that other buttons change nothing.